Under the soft Rh beam extra condition, the identification reports rhodium in a granite sample that holds none. Above the Rh L lines, Ca Ka and K Kb leave one side of the continuum reading nothing, while below the continuum climbs steeply from the Si K edge. The line drawn between the two sides predicts only about an eighth of the scatter, and the rest of the scatter is taken as the sample's own Rh. Granite should give no rhodium under this condition, just as soda-lime glass, Portland cement and the multi-element film already do.

In ContinuumBeside, each side of a series' run is checked by `unread`: a side that is flanked and whose density is at or above zero but within its line's model error reads nothing. Today this only counts when both sides are flanked and at least one reads nothing. That is `noReading`, which goes into `Continuum::bUnread`. ExcessBeside then lifts `dPredicted` to the fitted-background prediction of ExcessOverBackground only when the run is not narrow and `bUnread` holds. In the granite, the continuum line still gets drawn down to the side that reads none, but `bUnread` stays false, probably because the other side is not flanked. The prediction stays at a fraction of the scatter, and the excess shows up as Rh.

I want to keep `bUnread` as it is, because its meaning is used elsewhere (the narrow-run carry between sides). So I add a second flag to Continuum, `bSideUnread`, set when either side reads nothing, with no requirement that both be flanked. `unread` already requires the side itself to be flanked. ExcessBeside then takes the larger of the two predictions when either flag holds. Widening `noReading` itself would also change how the narrow run treats the sides, and that is a risk I don't want to take. The fallback is a max, so it can only raise the prediction and never lowers it.

The flag must be computed before `carry` runs. Once a side is carried over from the other, the unread state would be lost. The narrow case is left alone, since the comment says it is handled by the carry. The fitted background can still fall where heavy L lines sit among the anode's, and that caveat still applies. The comment in ExcessBeside should name the granite case. The struct in the header gets the new member with a default of false, so existing aggregate uses stay valid.

For the test, I add granite with `false` to UnderASoftRhBeamALightMatrixMakesNoRhodium under ExtraConditions()[2]. The cases already listed there must still pass. To inspect the figures, the diagnostic program needs to reach the extra conditions and the per-sample setup.